The uncertainty table is shown and its rows are filled only when an optional window-service hook happens to be registered. If nothing has wired those hooks up, as in the page-manager tests, the layout runs but the table is never shown or refilled, so rows such as the dry-gas total end up wrong or blank. Laying out the uncertainty rows and building a report should always show and fill the grid.

Right now `LayoutUncertaintyRows` ends with a check on `WindowServices().ShowUncertaintyTable`, and `Build` checks `FillUncertaintyGridRowsService`. Each hook is called only if it is non-null, so when they are unset the work is skipped without any sign. That split no longer buys anything, since this page code already includes a lot of report and UI modules. I'll include `reports/uncertainty/uncertainty_grid.h` and call `ShowUncertaintyTable()` and `FillUncertaintyGridRows()` directly. I could keep the hooks and give them default targets, but that still leaves a pointer someone can clear, and it hides the real dependency. After the switch, `texts/language_services.h` and `ui/window_services.h` are probably unused in this file. I'll drop them, but I need to check nothing else here still needs them.

Because the grid code now always runs, its state can carry over between tests. So the shared reset has to clear it too: `ResetStateVariables` should call a new `ResetUncertaintyState`, declared in `state_detail`. The test `SolvedQuantityRulesAndUncertaintyRows` should pin down that row 22 now stays filled from the grid's captions. For dry LUF and humid VAT, its row22 expectation changes from 0 to 1. The NGAS and humid LUF cases stay as they are.